The schema recordsets built from the ODBC catalog calls (tables, columns, provider types) turn each optional text value from the driver into a field by hand, repeating the same "empty string if absent, plus a null flag" pair at every column. It is noisy and easy to get wrong: one slip in the flag and a column reads as empty text instead of null, or the other way round. I want these rows built straight from the optional values, with the rule that an empty remark means "no description" stated once and applied the same way everywhere. The rows must come out exactly as they do now.

Today `TextOrNull` takes a string and a separate `isNull` flag. Every caller in `SchemaTables`, `SchemaColumns` and `SchemaProviderTypes` holds a `std::optional<std::string>` for each catalog column, so each call unpacks it the same way: `x.value_or("")` for the text and `!x` for the flag. The remarks column is the one exception. There the flag is `!remarks || remarks->empty()`, so a driver that returns an empty remark gives a null description rather than an empty string. The logic works, but it is spread over roughly a dozen call sites, and the one real rule is hidden inside a flag expression that looks like all the others.

The cause is a mismatch of types: the helper was written for a string-and-flag pair, while all the data arrives as optionals. The simple fix is for `TextOrNull` to take the optional itself and return `TVariant(*s)` when there is a value and an empty `TVariant()` when there is none. The empty-remark rule then gets its own small helper, `Description`, with a one-line comment saying that remarks the driver leaves empty are no description. I could also fold that case into `TextOrNull` with an extra parameter, but that only moves the flag to a new place. A helper named for what it does makes the two remark columns read the same and keeps `TextOrNull` a plain mapping.

The behaviour has to stay exactly the same, and the edge cases confirm it. For ordinary text columns, a present but empty string still becomes empty text, not null, because the null test is only whether the optional holds a value, as before. Catalog and schema names can legitimately be empty strings on some drivers, so that difference matters. For remarks, both an absent value and an empty string become null, which matches the old `!remarks || remarks->empty()` condition. The other columns in these rows keep their current handling: integers through `IntOrNull`, the boolean flags through the local `flag` lambda, the ordinal fallback and the char/numeric/datetime guards around size and digits.

Before I change the signature, I need to search the rest of this file, and anything else that can reach it, for other callers of the two-argument `TextOrNull`. It is defined at file scope, so it is probably only used here. Still, any caller I miss will fail to compile rather than change behaviour silently, which is the outcome I prefer. I also want to check whether any other schema function builds a description from remarks, so it can use the new helper too and not keep its own variant of the condition.

I will keep the call sites as direct as possible: the optional goes straight in, with no intermediate variables. The rows in `SchemaTables` and `SchemaColumns` then show the column order at a glance, which matters because `AddRow` takes a positional list with `{}` gaps for the columns left null.

A test should fix the null-versus-empty distinction so that a later edit cannot blur it. Against a SQLite connection, a table with no remarks should have a null DESCRIPTION in the `SchemaTables` result and a null DESCRIPTION for its columns in `SchemaColumns`. A column with a default value should report that default as text, and one without a default should report null there, with COLUMN_HASDEFAULT agreeing. For `SchemaProviderTypes`, TYPE_NAME should never be null, while prefix and suffix should be null for the types where the driver reports none. If the driver returns an empty catalog name, that should come through as empty text and not as null.